The reasons the main window's long work is guarded against re-entry are split across short comments in several places, and the header mentions only the signal check. Maintainers need one clear account of why a close is deferred, why it ends a full scan, and why nested scans are counted.

Right now ScanMapEntries carries two long comments. One sits at steps.stopRequested and explains that a pending close ends the scan like "skip rest". The other sits at the fullScans_ decrement and explains that a nested scan must not clear "skip rest" for the outer one. The header says only that a signal check makes a close wait, and it notes fullScans_ briefly. The real cause behind all three guards is missing: a check lets paint and window-system events through, and a full scan lets all events run between rows, so other handlers can run in the middle of them.

I am putting that cause and the three guards in one comment in form1.h, next to busyDepth_, closePending_ and fullScans_. The .cpp comments shrink to one-line pointers to it. Behaviour does not change: the stopRequested condition and the `--fullScans_ == 0` check stay as they are. The header also names the tests for each guard, so I should confirm they actually cover all three.